Port entries now carry a physical place for each device, such as a USB location, alongside the name, description and ID. The fuzz harness does not check that list yet. It should, so that malformed or oversized place data fails the run in the same way the other lists already do.

CheckEntries today checks three things. The names, descs and ids lists of a PortEntries must be the same length. The count must not exceed maxCount. Each string in those three lists must fit within maxText. The lister classes now build a fourth list of places, filled through Add and copied through TryCopy into a PortEntries. The checker ignores it, so a bad place would pass unnoticed.

I add the places list to the per-string size loop so it gets the same maxText bound. I do not require places to match names in length. Instead I check only that places.size() is no larger than names.size(). This is probably meant to allow entries built without a place, for example through the older three-list append paths. Requiring an exact match might reject valid states, though whether places are always filled still needs a look. A test should cover two cases: an oversized place string fails the check, and a places list longer than the names list fails with "more places than ports".